The format scanner fails on some ordinary USB audio devices. Their configuration descriptor has an input terminal in the audio control interface with terminal id 2, and the scanner reads it as a format type II descriptor and reports the device data as bad. Any class-specific descriptor carrying subtype 2 is taken to be a format, wherever it sits. Only descriptors inside audio streaming interfaces should count as formats. A control-interface terminal should never fail the scan or add channels. The tests should cover both layouts so this does not come back.

Today ScanFormats walks the configuration descriptor from just past the header. Any CS_INTERFACE descriptor whose third byte is kFormatTypeSubtype is treated as a format type descriptor, with no regard to the interface it belongs to. It then reads the format type from byte 3. Type II returns DeviceDataError. Type I or III supplies the channel count and bit resolution, which are assigned to play or record by the endpoint that follows.

The cause is that the subtype value is not unique across interfaces. In the audio control interface, subtype 2 means input terminal, and byte 3 there is the terminal id, not a format type. A device with an input terminal numbered 2 therefore looks like a type II format and fails the whole scan. With other terminal ids, the terminal's bytes would probably be read as channels and resolution. Byte 3 only means format type when the descriptor sits inside an audio streaming interface.

My fix is to track which interface the walk is in. On each standard interface descriptor that is long enough (dlen >= 7), I set a flag from its class and subclass bytes: audio class and streaming subclass. The format branch then also requires that flag. The flag changes only at interface descriptors, so everything after a control interface is ignored until a streaming interface appears. This mirrors how descriptors are nested in the stream, and it costs one boolean in the existing loop.

I considered two alternatives and rejected both. One was to tell terminals from formats by descriptor length or by their byte patterns, but that is guesswork and breaks on the next oddly numbered terminal. The other was to remember interface numbers from an interface association, which needs far more parsing than this scanner does. An interface descriptor shorter than 7 bytes leaves the flag as it was. That seems acceptable, because such a descriptor is already malformed, and the length guard keeps the class and subclass reads in bounds.

The tests need the most work. Every table row that expects a format to be recognised now needs a streaming interface descriptor ahead of it, or the format would be skipped and the expectations would change. That applies to the rows for "no endpoint right after the record format", "type III", "type II", "zero channels" and "bit resolution below 8". It also applies in the malformed-length table wherever the point is that a format gets reached: the bLength 0 row, the cut-short format and the five-byte format. Rows that break on length before any type check, such as bLength 1 and the descriptor that runs past the end, can stay as they are. The test helper for Interface already encodes class 1, subclass 2, so it serves as the streaming interface. I also need a helper for a control interface (subclass 1) and one for an input terminal, whose id goes at byte 3.

Two new rows pin the behaviour. The first puts an input terminal with id 2 in a control interface, followed by an endpoint, a streaming interface and a type I format with its OUT endpoint. The scan must return Ok with only the play side filled, {2, 3, 0, 0}, which proves the terminal neither fails the scan nor contributes channels. The second puts a format descriptor and endpoint directly under a control interface. The scan must return Ok with all zeros, which shows that format-shaped data outside streaming interfaces is ignored.